While a request or command pause is running, reader bytes are held and only delivered once it ends. They are delivered out of order with the keys and clicks that arrived during the same wait. Held reader chunks, and any loss of the link, should be handled in the order they actually arrived, interleaved with held user input.

Right now createReaderLink registers ComPort1 as a held source with ui::StationWait through three callbacks: hold, release and holdingData. While the wait is active the port buffers everything it receives. At the end it releases the whole backlog in one go, apart from whatever queue StationWait keeps for keys and clicks. The wait therefore knows only that the port is holding data, not when each piece arrived. A chunk that came between two keystrokes gets replayed before or after both of them. A lost link that came after a click shows up in the wrong place too.

To fix this, the port has to report each arrival, and the wait has to be able to release exactly one held item. I'll give the held source a fourth callback that calls port->releaseOne(). I'll also hook ComPort1.OnHeldArrival so that it calls StationWait::noteArrival with the source id. That way each chunk or loss gets a slot in the shared queue.

The other option is timestamping inside the port and merging afterwards. That would duplicate ordering logic that StationWait probably already has for input, so I'm not taking it. The lambda captures heldSourceId by value after addHeldSource has returned, so the id is already valid when it is captured.

TComPort still needs releaseOne and OnHeldArrival, plus matching releaseOne and noteArrival on the StationWait side; I need to check how addHeldSource and the source's callback set are defined there. releaseOne has to return something useful, probably whether an item was released. A loss has to count as one arrival.

A test should interleave key, chunk, click and loss during a pause, then assert that they are dispatched in exactly that order.